Publishing a self-contained executable always uses the built-in player. Users who publish for another platform, such as a Windows player they provide themselves, need to be able to name the player file to put in front of the package. If that named file cannot be read, the failure should be reported with its path.

Today WriteSelfContainedExecutable takes the base folder and the output path, and it pairs the package with the default player. The existing test MissingPlayerIsReportedWithItsPath suggests the player source is already a file that can be missing and is reported by path. The simplest step is to let callers pass an explicit player path as a third argument. I prefer that over probing the base folder for a player. The base already holds an autorun.exe, and it must stay inside the package rather than become the player. The result should be the named file's bytes followed by the package, built the same way Executable(player, PackageOf(base)) builds the expected output. When the third argument is left out, the current behaviour probably stays unchanged, and the existing callers still need a look.

The test writes a small MZ-headed player to the output folder under a distinct name, publishes, and compares the result with the player plus the package. It then names a missing file and expects false. It also expects exactly one message, the FileErrorText built from ENOENT, kPublishExecutableError and that missing path, so the error names the player the caller actually asked for.